The heard-devices model logs its "list is full" message straight to the global log file, so a gateway configured with its own log cannot capture it. Device lookups also normalise a DevEUI by plain upper-casing, which may not match how other parts of the gateway normalise it. The model should log through the gateway's configured sink and use the same DevEUI normalisation as everywhere else.

At present CHeardDevices takes only a parent. When the table reaches MAX_DEVICES, deviceHeardSlot reports it once, guarded by fullReported, through the static CLogFile::addLog. That ignores whatever log the gateway was handed in its config, so an embedding or a test that injects its own sink never sees the message. device() looks up rowOfDevEui with _devEui.toUpper(). The store and web code are moving to a shared EUI value type, and I want this lookup to agree with them. I'm giving the constructor a CLogSink pointer and falling back to CLogSink::discard() when it is null. That keeps the member non-null, so the logging call needs no null check. The lookup key becomes CEui(_devEui).text().

CGateway must now construct heardDevices with its own log. Because CLogSink comes first, other constructions probably need a look. I also need to check that whatever fills rowOfDevEui uses the same normalisation, or lookups could silently miss. A test should pin down three things: the full message reaches an injected sink exactly once; a null sink doesn't crash; and device() finds an entry regardless of the DevEUI's case.